The main window has no keyboard shortcuts for common commands. Users want Ctrl+L or Ctrl+K to jump to the search box, F5 to read the shown document again, and Ctrl+Q to quit. These shortcuts must still work while the search box has focus.

Today BuildControls wires up handlers, keys and the reader tools, then sizes the window. Nothing in it binds application-level command keys. I'll add one more connect step after ConnectReaderTools, alongside the existing ones, so the setup order stays readable. To read the document again I need to know what was last read, so the class gets a member holding the server's name of the last document read. Read then has to record it. ReadAgain probably has to do nothing when no document has been read, and when m_reading shows a Read is already under way.

The awkward part is the search box. eventFilter already watches txtSearchText for key presses and handles Return and Enter. A focused line edit could also take keys like Ctrl+K itself, so the shortcut would never fire. So I'll check at the top of eventFilter, before the search-box handling, whether the key should go to a shortcut instead. When it should, eventFilter returns true and the shortcut runs. I still need to confirm how the shortcut gets triggered from there.

Tests should cover four things:
- Each key works with focus in the search box and elsewhere.
- Return and Enter in the search box behave as before.
- F5 does nothing before the first read.
- Ordinary typing still reaches the box.